The catch-all `OVUtil` helper mixes unrelated jobs: message boxes, ending text editing, network checks, colours and images, password validation and kept values. Every screen that wants one of these pulls in all of them. The account-safety table view controller should depend only on the notice and view-helper pieces it actually uses. Behaviour must not change: the same message boxes appear, and editing still ends when the view disappears.

This controller includes `OVUtil.h` and calls only two of its helpers. `viewWillDisappear` calls `endAllEditting` after hiding the back control. `goback` shows the "设置成功" box, and `showRefusal` shows either `kNoNetwork` or the server's error text. Because `OVUtil` is being split into focused units, I point these calls at the new homes: `OVNotices::messageBox` for the boxes and `OVViewHelpers::endAllEditting` for editing. I also swap the include for `OVNotices.h` and `OVViewHelpers.h`. I keep the arguments and the call order as they are, so the order of pop, notification post and keyboard-observer removal stays the same. I keep `endAllEditting`'s existing spelling rather than fixing it. Renaming it would touch every caller across the split for no gain here.

Some callers, like the request-sending code and the account cells, need other pieces such as device info, kept values and bundle resources. This controller needs none of them, so it should include nothing from the split beyond the two headers. Every other `OVUtil` user has to move in the same sweep, or the build breaks once the old header goes away. A search for leftover `OVUtil::` references is worth doing. Tests should confirm three things: `goback` still shows the success text and pops to root, `showRefusal` still shows `kNoNetwork` when the answer is null and shows nothing when the error text is empty, and editing still ends on disappear.